The CSV written during a sequence run has only the translation columns. When a run uses a motion model other than translation (the --model option), the measured rotation, scale and affine matrix never reach the CSV. Users need these values in the rows to follow how a frame turns or scales.

CsvStream::Open takes only a path, the precise flag and live, so the header and each Row have one fixed layout, built for translation. RunOptions now carries a model from --model, and DriftResult already holds angle and the matrix a11..a22. The stream has to learn which model the run uses. Then the header and rows can add angle and scale for anything other than translation, and the matrix as well for affine, all placed after dy_first. I store the model in a model_ member so Row uses the same layout as the header. I give the new parameter a default of kDriftTranslation so existing callers keep today's output unchanged.

The Open and Row bodies still have to be updated, and the caller still has to pass options.model. A test should check three things. A translation run's header and rows stay byte-identical. A similarity run adds angle and scale after dy_first. An affine run adds the matrix columns too. Frame 1's zero row must have the same column count as every other row.